Opening or reading FITS files fails today. Both the open step and frame reading stop with "Reading … is not available in this version", so astronomical captures stored as FITS cannot be stacked at all. FITS still frames should be read like the other still formats: the viewable picture plus the full sample values, the bit depth, and the sample range, so that pixel inspection and full-depth output see real values. A frame whose name marks it as luminance (*_L) should switch on the LRGB options. A malformed FITS file should show its own error dialog instead of the generic open error.

Right now ReadFrame and ReadFrameToSlot both reject SourceKind::Fits up front with NotAvailable, the same way they reject Ser. ReadStill handles Bmp, Jpeg, Png and Tiff. Its extra outputs come back through a growing list of optional out-pointers: deep samples, a deep-PNG flag and a TIFF maximum, each one possibly null. FITS needs several more outputs: a float sample plane, BITPIX, minimum and maximum, and whether the file name marks a luminance frame. Adding five more nullable pointers would make every call site unreadable. So I'm collecting these into one StillResult struct that ReadStill fills in. Image16 Deep becomes a value member. Raw stays a pointer, because the caller decides where the float samples live: s.Work.RawPlane on the main path and ws.RawPlane in a slot.

For the FITS case I call codecs::ReadFITS. The View goes into the picture, the samples move into *r.Raw, and bitpix, min and max are copied. The bits value returned is 32 when Bitpix is negative, since floating point samples in FITS use a negative BITPIX; otherwise it is Bitpix itself. I set r.Luminance from IsFitsLuminanceName before the read, so the luminance mark is known even when ReadFITS throws. On the main path I catch codecs::FitsFormatError. If the name looked like a luminance frame I still note it. Then I show the dedicated kTitle/kText dialog and rethrow, so the caller's behaviour stays the same apart from the message. STARTFILESELECTION and the drop handler get the same dedicated catch ahead of the generic Error one, so a bad FITS file there also shows that dialog instead of "Open error".

Noting luminance sets s.LuminanceFrameLoaded and checks both LRGB and LRGB2. I put this in a small NoteLuminance helper because three places need it: a successful main read, the failed main read, and MergeSlotLog. Slot reads must not touch the session directly, so they only record log.Luminance, and the merge applies it later. That means SlotReadLog needs the new field. ResetForOpening must clear LuminanceFrameLoaded so the flag doesn't carry over into the next opening.

After a main read, the session keeps FitsBitpix, FitsMin and FitsMax for stacking. It also sets FitsRawStretch from the "Fittifstretch" control index being 1. Probe builds a scratch Session to read the first file, and the controls have to exist there too, so Probe now calls RegisterInputControls on the scratch session's Controls. Probe also stops refusing Fits and keeps refusing Ser.

Pixel sampling and FullDepthFrame in the other module have to prefer RawPlane for FITS and SER. They use it only when the plane is non-empty and covers the bitmap. Sampling rounds the value, and full-depth output clamps it to a 16-bit word in all three channels. Otherwise a FITS frame would fall back to the 8-bit view scaled up.

Tests should cover the following. An integer FITS frame and a float FITS frame read with the right SourceBits (32 for negative BITPIX) and the right min and max. A *_L file sets both LRGB checks through ReadFrame and through a slot read followed by MergeSlotLog. A malformed *_L file still sets them, raises the FITS-specific dialog, and propagates the error. Reopening clears LuminanceFrameLoaded. SampleAt returns the rounded raw value. FullDepthFrame clamps negative values and values above 65535. SER still reports "not available".